In the My Pelora header, an account that has not uploaded its own avatar should show the picture at the address the account gives: the third-party face for third-party logins, otherwise the header answer's face_url. Today that path goes through the uploaded-file loader, so the account's own picture does not appear reliably. When the address is empty, the avatar should show no picture rather than the default one.

Today fillHeader sends both cases through myPeloraLoadAvatar. One is an uploaded head from getHeadImgUrlStr(). The other is a remote address, either thirdFaceURLString() when loginType() is "1" or info.face_url(). myPeloraLoadAvatar returns early on an empty source and keeps the default avatar. Its comment says it takes a file path or a URL. I suspect its body really only handles the local uploaded file, so a remote face never replaces the default. I will narrow its comment to what it does: load the uploaded avatar from its file and keep the default when the file gives no picture. It stays the loader for the hasUploadHead() branch. For the non-uploaded branch I will call the button's web-image helper, setImageWithUrlString, for UIControlStateNormal with this as owner and the final flag false. That needs the UIButton+PXWebImageEngine include. Making myPeloraLoadAvatar guess between file and URL would hide two different behaviours behind one name, so I am not doing that.

I still need to check that the helper with that flag leaves the image empty for an empty address instead of putting in a placeholder. The test that expected the default picture has to be reversed. It should loop over a served picture address and an empty one. It should recreate the page each time and turn on the network-status default so pictures load. For the address it should wait until the normal-state image is non-null and differs from default_header. For the empty address it should expect a null image. In both cases the money label should still read "0.0".